When a dialog opens a document or an address, a failure from xdg-open goes unreported. The dialog counts it as success as soon as xdg-open starts, so a file with no viewer, for example, opens nothing and gives no message. The dialog should report xdg-open's failure. It should still not freeze its window for long while it waits.

Today dialogs::open_document refuses an empty string and a local path that does not exist, with is_address deciding whether the text is a URL. It also refuses anything that starts with "-". Otherwise it calls QProcess::startDetached on xdg-open, so it only learns whether the process could start and never how xdg-open ended. The setup prompts already handle this better: open_with_xdg_open waits briefly for xdg-open's answer and treats a process still running as success. That logic is meant to live in platform::open_document, and the dialog should delegate to it rather than keep its own copy.

I pass a one-second wait. The dialog runs on the GUI thread, so its window is frozen while it waits. The setup path waits five seconds. Once the platform function takes over, is_address and the QProcess and QStringList includes become unused here. I still need to confirm that platform::open_document keeps the missing-file check, the address detection and the leading-"-" refusal. The header comment should say that a failing answer now returns false. Tests should pin down that a missing file and xdg-open's failure both return false, and that an xdg-open still running after the wait counts as true.